Screen readers cannot see the controls a container paints itself, such as labels and light shapes, because they have no widget of their own. Blind users therefore miss label text and named graphical controls. Every control needs a name and description that assistive tools can report. Labels should be read by their caption.

Today the Control base class holds only a name, index, container, Visible and Enabled. Accessible naming lives ad hoc in CommandButton and PictureBox, each with its own non-virtual setAccessibleName that writes straight to its widget. Light controls have no widget, so they have nowhere to put a name. I want the name and description stored on Control itself. setAccessibleName is virtual, so CommandButton can keep its tooltip behaviour and PictureBox can recompute its focus policy. The base setter passes the value to the control's own widget when it has one. When it has none, it raises an accessibility event so the container's interface can report the change.

Light controls are reported by their container through a separate interface. Labels are always reported. Other light controls are reported only once they are named, so unnamed decorations stay silent. Visibility changes on light controls also need show and hide events. Tests should check three things: setting the name forwards it to a widget control, a named light control becomes reportable, and PictureBox takes focus only when it has both a click handler and a name.